JSON containing numbers too large for a double, such as 1e400, should be treated as malformed input. That applies everywhere persisted state is read: the queue file, the encode history and user defaults. Each reader should then fall back to empty or default state, the same way it already does for truncated or corrupt files. Today nothing checks this case, so out-of-range values can get through without anyone noticing.

The persistence readers already treat malformed JSON as empty state. QueuePersistence::load returns an empty list for "{}", "null", "", a truncated bookmark object and "[]". EncodeHistoryStore reads "", "{}", "null", "[1," and a bare string as no records. UserDefaults survives "{not json" and can still write afterwards. What is not pinned down is a number literal outside a double's range. A parser might turn it into infinity or clamp it instead of rejecting it, and the value would then flow into decoded fields. I want json::parse to throw JsonDecodeError for out-of-range doubles, positive and negative, because range is part of the format. The parser change itself probably still needs a look.

With that in place, the existing parse-failure handling in each store should cover the rest. The tests should pin down a few things. In the Json test, parse must throw on "[1e400]" and on "{\"a\": -1e400}". In the queue test, an entry like [{"enabled": 1e400}] must yield an empty load. In the history test, [1e400] must read as no records. In the UserDefaults test, a file whose "flag" is true but whose "ratio" is 1e400 must read as if corrupt, so boolean("flag") comes back empty, and set must still work afterwards.